Printing does not check postcodes against addresses today, so a wrong postcode goes out unnoticed. After a job, the window's Label4 message and the batch tool's output should also report postcodes that do not match their addresses, using the bundled postal data or a user-rebuilt table.

The long-run test drives the main window through many steps and range prints. It then expects Label4 to read exactly "10枚を range.pdf に書き出しました". The new postcode check puts the postal data's findings after the job's line in that label, separated by newlines. The made-up postcodes this test uses will probably draw such remarks, so an exact comparison would break.

I could make up valid postcodes for the test, or assert on the remarks themselves. Both would tie a memory-and-endurance test to the contents of the postal table. That table can differ depending on whether the bundled data or a user-rebuilt table is used. So I compare only the first line, taking section 0 split on '\n', and I note why in a comment. The card-glyphs test gets the same treatment. The front-ends and batch tests are the place where the remarks themselves are checked. Separately, the text/cp932.h include moves into sorted order.